The sources do not match a single formatting style. Trailing comments in the demo header sometimes sit two spaces after the code and sometimes one, and comment columns within a block of members do not line up the same way everywhere. Other files show the same drift in wrapping, argument layout and closing-namespace comments. Running the formatter over the tree today rewrites many lines, so formatting noise gets mixed into real changes. The whole source should match what the formatter produces, so that running it changes nothing and later diffs show only real edits. No behaviour should change.

The header declares the ScriptProblem struct and the Demo class. Its members carry trailing comments that were aligned by hand. Some of those comments start two spaces after the code, as on ScriptProblem::warning, and some blocks are aligned to a column the formatter would not pick. Examples are the `script` pointer next to scriptName and scriptErrors, the `textures` line, and the layers, fades and sceneFlags trio. The code is correct; only its layout differs from the formatter's output. The formatter, probably clang-format, puts one space before a lone trailing comment. For a run of consecutive lines it aligns the comments to the narrowest column that fits them all.

The fix is to run the formatter and accept its output, not to hand-edit toward a style of my own. Hand-alignment would drift again the next time someone adds a member, and the other files need the same treatment anyway. In the implementation file that means wrapping the FrameTarget construction differently and joining canDraw onto one line. It also means using a single space in the closing namespace comment and re-wrapping paintFade's call. In the event-pass code the kTimedCommands table becomes a column-aligned grid and the scriptErrors push_back is re-wrapped. The test file gets its readScript call and test-case initialisers re-broken. All of it is whitespace and line breaks.

A few spots need a close look so I don't mistake the formatter's choices for errors. Continuation comments, such as the second line under audioLayer and under pictureTarget, must move with the line they continue. Otherwise the sentence reads as detached. Alignment runs break at lines without comments, which is why keySource and spareScene get their own column, apart from the music fields below. The exitTick comment lines up with the pictureDepthSurfaces comment above it. timeCorrection keeps a single space instead, probably because aligning it would push that line past the column limit. That looks uneven, but it is what the tool produces, and fighting it would undo the goal that a formatter run is a no-op.

Nothing else needs to change. The same members, initialisers and comment texts remain, and the string literals in the tests keep their exact contents, only split across lines differently. I should still check that no adjacent literals were merged or split in a way that changes a test string. I also want to confirm the kTimedCommands table still holds the same twenty words in the same order, because the comment above it ties act() to that table.

No new test can pin down a layout change; the existing suite should simply still build and pass. What would protect the result is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps hand-aligned comments like the ones replaced here from creeping back in.